The source no longer matches the project's formatting style. Lines run past the column limit, and adjacent string literals and short case labels are laid out differently from one file to the next. Reformat the code to the agreed style so that layout stops producing noise in reviews. Behaviour must not change at all.

This file belongs to a test-side fake device. It answers a parsed line with NAK texts for a parse failure or an out-of-range address, and otherwise streams data records of up to 16 bytes and an end record. Three of its lines break the style the project now follows. The NAK strings "\x15" "15\r" and "\x15" "13\r" are written as adjacent literals on a single line, and the loop that pushes each Record onto m_stream runs well past the column limit. I keep the literals split exactly where they are, because "\x15" followed by "15" must stay two separate literals. Merging them would let the hex escape swallow the following digits. I only put each literal on its own line.

The other files get the same treatment: wrapped parameter lists, single-line case labels, and operators moved to the end of the line. Nothing semantic moves. The existing tests should pass unchanged. The useful check is that the NAK bytes sent for an out-of-range read are still 0x15 followed by "13\r".